A read error of the input is reported differently depending on how and where the program reads. On standard input, only an unsynced std::cin marks it as an error (fail and bad). A synced one just looks like the end of the input (eof and fail). When reading a file, libc++ and MSVC also turn a system read error into a plain end of file. Only libstdc++ shows it as bad. A program cannot tell a broken input from a finished one. A read error should end the input and say so (eof, fail and bad on the console, bad on a file) whatever the library or sync mode.

Today the prompt reader calls a lecture inside lireSansInterruption and returns as soon as the read was not interrupted. lireLigne loops the same way. Nothing looks at why the read stopped. With an unsynced std::cin, libstdc++ reports the system's failure from inside its own buffer, so the stream ends up fail and bad. Synced, std::cin reads through getc(), which gives EOF and sets stdin's error indicator, and the stream only sees an end of file. The existing test rows record exactly that split: "fb" for the desynchro case and "ef" for the synced one.

For standard input I can ask the C library directly. I want a single check after each uninterrupted read, both at the return point of lireSansInterruption and after lireLigne's loop. It applies only when the program reads the console (lisLaConsole). If the stream is already bad, or it is at eof while ferror(stdin) is set and the stop was not an interruption (lectureInterrompue), I set eofbit, failbit and badbit together. Both paths then end the input the same way, "efb", and the interrupted-read retry logic stays ahead of this check. The existing failbit clearing for a non-empty line in lireLigne runs after it, so a line read before the error keeps its text.

Files are harder: a std::filebuf hides any FILE*, so ferror is not available. libc++ and MSVC swallow the error and return end of file, and libstdc++ throws, which the existing catch blocks already turn into bad. What remains is errno. I clear it before each read in sauterBlancs, extraire, lire(char&) and lire(char*, size_t). After the read, if the stream is at eof and errno is non-zero, I set badbit. I have to exclude ERANGE and EINVAL. A formatted extraction probably goes through strtol-like conversion that sets those for an out-of-range or malformed number, and that is a parse failure, not a broken file. Wrapping the buffer in a custom streambuf would report errors more directly, but it would mean reworking how the file is opened for one signal that errno already carries.

Edge cases: errno must be cleared immediately before each read, or an unrelated earlier failure would turn a real end of file into bad. In lire(char*) I clear it before constructing the sentry, since the sentry itself may read while skipping blanks. The check only fires at eof, so a read error that does not end the stream is left as it is. Setting bad on the console also sets fail, so callers that only test fail still stop.

The tests follow. Both standard-input rows that read from a directory now expect "entier=0 etat=efb". The file test makes the reader's descriptor point at a directory through /proc/self/fd so the next system read fails with EISDIR. Under libc++ that cannot work. Its file buffer reads through a C stream that has already hit the end of the small file, and with glibc's sticky end of file it never reads again. So the helper should skip that row on libc++ as it already does on Windows, and its comment should say a row is skipped, not the whole test.

A test should pin down that a directory on standard input yields efb both synced and unsynced. On a file read error, each kind of read should end bad, not merely eof. An ordinary end of file, and an out-of-range number at the end of a file, must not be marked bad.